Flash animations can steer themselves. A frame script can stop the movie or jump it to another frame, and a button can send it somewhere and set it playing. Today the playback clock ignores all of this. A movie whose own script stops it at its last frame runs on or loops anyway. A click on a button that should restart the movie has no lasting effect. Calling play again does not resume a movie that stopped itself. The movie's own stops, jumps and plays should win, so that interactive content such as the demo's button behaves as its author meant.

Today `showClockFrame` works out how many frames the clock has moved past the player. If that count is positive and at most `kMaxCatchUp`, it calls `m_player->tick()` that many times. Otherwise it jumps the root clip with `gotoFrame(target)`. Nothing in the tick loop looks at what the root clip did, so a `stop()` or a jump from a frame script is simply run over on the next tick. The clock in `m_timeline` keeps its own idea of the frame and whether it is playing. Mouse and key input go straight to the player. If a button's actions move or stop the root, the clock never hears of it and pulls the player back to the clock's frame. `play()` only restarts the clock, and a root clip that stopped itself stays stopped.

I want the movie to lead whenever it departs from what the clock expected. In the tick loop, before each tick, I compute the frame a plain advance would reach: the current frame modulo the frame count, plus one, which matches the 1-based wrap. After the tick, if the root is no longer playing or sits somewhere else, I hand the root's state to the clock and stop catching up. Feeding more ticks after a script took over would be wrong.

For input, I take a snapshot of the root's playing flag and frame, run the input, and compare. The same adoption step serves both paths. If neither frame nor playing state changed, it does nothing. Otherwise it moves the timeline to the root's frame, converting to 0-based, which also stops the clock. It restarts the clock if the root is playing. When the frame jumped, the audio queued for frames that will not be shown is dropped with `dropUnheard` and `m_audioPieces` is cleared. After that it feeds audio and reschedules. I wrap the actions rather than probing the root from each handler, which keeps mouse move, press, release and key press uniform. Key press now also emits `pictureChanged`, as the mouse handlers already do, since a key can run a button action too. `play()` also has to call `root().play()` first, or a self-stopped root would ignore the restarted clock. Both new helpers need declarations in the header.

The demo test changes meaning. It now runs with looping on, so the stop at the end must come from the movie's script and not from the clock. After the cursor checks, it clicks the button. It should pin that the control is playing right away at a frame below 10. After a short wait it should still be playing, past frame 1 and below 40. That shows the jump was adopted and the clock goes on from there instead of snapping back.